When a download gets a 407 proxy-authentication challenge, the app cannot tell whether the proxy sent it or the origin server did. Examples of the origin sending it are a site reached directly, or an https site inside the proxy's tunnel. Such a challenge should be refused and logged, with no one asked for credentials. Credentials should only ever go to the proxy actually carrying the transfer.

Right now CProxyFactory::queryProxy works out a Choice for the URL and returns it to the toolkit, which might be the proxy, a no-kind proxy when the choice is unusable, or nothing. It keeps no record of that answer. So when the authenticator later handles a 407, it has no way to ask which proxy, if any, this transfer went through. To know whether the challenge came from that proxy, it would have to guess. I am having the factory remember what it gave for each scheme, host and port, and expose that through chosenFor(url). It returns NoProxy when the factory gave none, gave an unusable one, or was never asked. The query can run on the toolkit's threads, so the map sits behind a mutable QMutex.

The key has to be normalised. A transfer URL without an explicit port needs to match the query URL, where the port may have been filled in from peerPort. So the key uses a lower-cased scheme and host and defaults the port to 443 for https and 80 otherwise. The authenticator still needs a look so it uses chosenFor and refuses a mismatch.

Tests should cover three cases. With no proxy, or with https tunnelled through the proxy, the challenge is refused, logged once, and nothing is asked. With plain http through the proxy, the user is asked and Proxy-Authorization is sent only to the proxy, never to the site.